When equilibrium data are loaded, the default right fit limit sits 0.15 cm inside the bottom. On a short column, about 3 mm, that cuts away half the data, and the bottom is where equilibrium data carry most of their information, so the mass stays undetermined. The default range for equilibrium data should cover nearly the whole column.

SetMeniscusBottomDefaults fills in limits that are still zero. It sets leftFitLimit to the meniscus plus 0.005 and rightFitLimit to the bottom minus 0.15, with no check of the run type. That margin makes sense for velocity runs, which have to stay clear of the pile at the bottom. For equilibrium data the same margin throws away the region that matters most. I'll make the margin depend on s.equilibriumMode: 0.01 cm for equilibrium, 0.15 cm otherwise. The 0.01 keeps the default just inside the bottom, so it should still pass the limit check's margin. Explicit user limits stay as they are, because the default only applies when the value is 0.

The test loads a two-scan series with equilibriumMode set to 1. It checks that leftFitLimit is 5.9 plus 0.01 and that rightFitLimit is 7.1 minus 0.01. It also checks that lastFitPoint for scan 1 reaches at least points minus 2, which proves almost the whole column is used. The velocity-mode defaults should not change, and the existing sorting test should still pass.